The declaration and definition of MakeDegreeReportAt wrap their parameters differently from what the project's formatter produces. A format check would flag them and unrelated edits would pick up noise. The wrapping should match the formatter's output, with no change in behaviour.

Today the MakeDegreeReportAt signature breaks after `day`, even though `month` still fits on the first line. The formatter packs parameters as far as the column limit allows, so it would move `month` up and rewrap the rest into two continuation lines aligned under the opening parenthesis. The header declaration next to the "place of birth" comment has the same hand wrapping, so I need to fix it too and keep the two signatures laid out the same way. A few other spots in the project are probably off in the same way, such as the trailing comments in ClockReading and the lambda in ZoneClock. I could fence the function off from formatting, but that only hides the drift. Rewrapping to the formatter's output keeps later runs quiet.

Nothing here affects semantics. The name, parameter order, types and return of Report_File_Name all stay the same, and the body keeps calling WriteDegreeReportAt with the same arguments. So there is no new behaviour for a test to cover. The checks that matter are that the project still builds, that existing callers link, and that running the formatter over this file and the header reports no further differences.